The cockpit source and the test helpers don't match the formatting the rest of the tree follows. There are one-line case labels with their returns on the same line, one-line if/else chains, and lambda calls wrapped inconsistently. Some lines also run past the column limit. Reformat these files to the project's formatter style so that a formatter check comes out clean. Behaviour must not change.

This is purely layout work. In cursor_name the switch puts each case label and its return on one line, which the formatter's style expands so that each return sits on its own line beneath its label. In set_state the find_if over examples_ with its lambda sits on a single line that is too long. In the load branch of profile, the find_if over profiles_ is broken after the equals sign instead of at the argument list. I'll let the formatter decide where each break goes rather than hand-tuning it. Otherwise the next formatting run would just undo my choices. The test helper file gets the same treatment: nested ternaries reflowed, the single-line if/else chain split, and the count_if and EXPECT_NE wrapping adjusted.

The mapping from cursor kinds to names ("pointer", "n-resize", "s-resize", "default") has to stay the same. So do the "grab" shortcut for draggable rects, the error strings, and the lookup order. No test needs to change. The existing cockpit and lint tests should pass untouched, and a formatter check over these files should report nothing.